The code that takes the file name from a path exists in several places. Some files have a private helper with slightly different names, some search for '/' directly, and some inline the search for the separator. These copies could drift apart, for example if one uses a literal slash and another uses the platform separator. Maintainers want a single shared way to get a path's last component, used everywhere, with each save and each message behaving as it does now.

In this file, a local BaseNameOf takes everything after the last '/' and returns the whole path when there is no slash. ReplaceFileAtomic and ReplaceFileAtomicWithin use it to name the file inside the opened directory. StaysWithin uses it to reject empty names, "." and "..". Other places repeat the same logic: a BaseNameOf in the backup code, a BaseName in the listener page, and inline substr/find_last_of calls in the relay and list-file checks. One of the inline forms hardcodes '/', while the others use platform::kPathSeparator. The fix is one helper, platform::BaseName, declared next to kPathSeparator. It takes a string_view and returns a std::string, so both std::string callers and view callers work without extra copies at the call site.

I am not simply promoting one of the existing copies, because each sits in an anonymous or file-local scope. The shared header is the natural home for it. I keep the behaviour exactly the same. A path ending in a separator yields an empty name, and StaysWithin still rejects that. A path with no separator yields itself. Because kPathSeparator is '/', this file's behaviour does not change. A test should cover a nested path, a bare name, a trailing slash, and "dir/..", and check that StaysWithin still refuses the last two.